Across the source files, the project includes for "storage/database.h" and "app_frame/stored_records.h" sit out of alphabetical order, apparently appended or left over from moves. The include blocks should be sorted alphabetically by path. That keeps diffs small and makes missing or duplicate headers easy to spot.

In this file, "storage/database.h" sits between data_grid and datetime. "app_frame/stored_records.h" comes last in the project block, after the finance headers. Every other entry in that block is sorted by path. Both headers probably ended up there from a mechanical rename or bulk insertion. The fix is to put stored_records between session and wait_cursor, and to move database.h to the end, because "storage/" sorts after "finance/". I'm only moving lines, not adding or dropping includes. The Qt angle-bracket block stays as it is.

The same misplacement appears in many other translation units, including ledger, stock_levels, repair order files, tests and fixtures. I'll sort those the same way so the whole codebase follows one rule. Reordering could expose a header that quietly relied on an earlier include, so each affected file needs a look to confirm its headers are self-contained. A full build of all targets, tests included, is the real check.